Print from the File menu sends out whatever worksheet PDF Preview last wrote, not what the form shows now. If the user never opened Preview, Print quietly does nothing. If they edited the form after previewing, the printout is out of date. Print should always print the form as it is at that moment, laid out exactly as Preview lays it out. Every failure should be reported rather than dropped silently. The print dialog should start on US Letter, since that is the worksheet's size, and should remember what the user chose last time. Tests also need a way to print to a named printer without the dialog appearing.

Right now openPreviewScreen writes the worksheet with refTeskCalForm_->preparePDF into clientPdfFilePath_ and alerts when the write fails. printFormOption never writes anything. It only makes sure the path is set and then loads whatever file is already there. If the load fails it returns with no message, which hides the "never previewed" case. If the file exists but is stale, the old content goes straight to the printer. The print dialog is built from a default wxPrintDialogData, so it opens with no paper preference, and whatever the user picks is lost afterwards.

My fix is to move the write step out of openPreviewScreen into a private writeWorksheetPdf that returns false after alerting. Preview and Print then both call it, so they produce the exact same file. I could instead have Print call openPreviewScreen, or copy the preparePDF block into it, but the first opens a window nobody asked for and the second lets the two paths drift apart. The helper keeps the existing null check on refTeskCalForm_, and the comment should now say that an unwritable worksheet is never shown *or printed* from an older file. Since the file has just been written, a failure in pages.load now means something is actually wrong, so it needs its own alert saying the file could not be read.

For printing, I keep a function-local static wxPrintData that starts with wxPAPER_LETTER. After a successful print I copy the dialog's print data back into it, so the next print starts from the user's last choices. The header gets a public printerName string. When it is not empty, it sets the printer name and Print runs without the dialog, which lets tests print without a modal dialog. When it is empty, the dialog shows as before. I also set the from/to pages to the full range. If the user cancels, wxPrinter::GetLastError returns something other than wxPRINTER_ERROR, so there is no alert. Only a real error produces the "could not be printed" alert.

Tests should check that Print writes the PDF even when Preview was never opened. They should check that the printed text matches the current field values after an edit, perhaps by running pdftotext on the written file. They should also check that an unwritable path gives one alert and no print. Changing the menu to commit the edit in progress before each command is a separate change, but it affects the same scenario.